In the customer editor, the birthday taken from an identity-card number fails when the number is typed full width through a Chinese input method. Digits that name a day that does not exist, such as 30 February, are silently ignored. Full-width numbers should give the birthday. An impossible date should be reported at the identity-card box, and the user should be told what to correct.

Today BirthDateOfIdNumber trims the number and passes it to BirthDateFromIdNumber. It insists on eight ASCII digits and returns QDate::fromString of them. A full-width number therefore fails the digit check, and an impossible date such as 19900230 comes back as an invalid QDate. Both cases look the same as having no number at all. The caller cannot tell "no date here" from "this date is wrong".

I want to return a small result holding the date or a refusal text that quotes the digits, so the caller can show a balloon. The refusal is only for digits that parse as eight numerals but make no real day. Wrong lengths and non-digits such as 一九九〇 still give nothing. For the full-width part, the number parser's private halfWidth helper is the obvious choice. I expose it as HalfWidthTyped and reuse it rather than writing a second mapping. The check character X may also arrive full width, so I map Ｘ and ｘ myself, because the shared helper leaves letters as they are.

TakeBirthdayOfIdNumber then returns the refusal text. It also remembers the date a previous number put in the box, so a corrected number can replace it. Tests should cover full-width and ideographic-space numbers, 29 February of a common year, and the refusal quoting the digits.